The Files dialog (F6) only converts logs and fills the logbook from a checked ADIF file. The after-contest steps are missing there: exporting the Cabrillo and ADIF files for the sponsor and LoTW, checking the log, and importing an ADIF file from any other logger. Today an operator has to go to a different dialog for these, and an ADIF file that the checked import refuses cannot be loaded from F6 at all. F6 should offer these steps and report their results in the same words as the after-contest dialog, in the operator's language.

In the after-contest dialog, every result text is built inside the dialog itself. An anonymous-namespace helper, TextOfMessage, joins a message's title and text in the chosen language. ShowWrite turns a SubmissionWrite into lines: one per unread line, then "%1 contacts written to %2". Check builds one line per finding plus a "%1 findings, %2 contacts" summary. ImportAnyAdif formats the records, imported and without-call counts. All of it is private to CAfterContestDialog, so the Files dialog cannot produce the same answers without copying the code.

The Files dialog now needs exactly these answers. Its tests expect the export to say "3 contacts written to" followed by the full path, and the check to end in " findings, 3 contacts", which is the same wording the after-contest dialog already uses. I could have the Files dialog open or call into CAfterContestDialog, but that ties a dialog to another dialog's window and store just to get some strings. I could also copy the formatting, but then the two places would drift apart. The cleaner approach is a small shared module, AfterContestTexts. Each of its functions takes a session result and the Russian flag and returns the text: OfMessage for a single message, and OfWrite, OfCheck and OfAnyImport for line lists that go straight into Show. Both dialogs then only decide where to display the text.

The behaviour has to carry over exactly. If a result carries a message, that message alone is the answer; that is the early return in ShowWrite, Check and ImportAnyAdif today. With no message, a write lists its unread lines before the "written to" line. A check lists its findings and still adds the count line when there are none. The Russian flag comes from the session at each call site, as it does now. ImportContestLog keeps most of its own lines (skipped lines and the claimed score), so it only swaps TextOfMessage for OfMessage for its failure message and its reload messages. One thing to check is that these strings currently go through tr() in the CAfterContestDialog context. Moving them changes their translation context, so the translation files probably need a look.

Other pieces have to follow. ShowWrite goes away, and so does its declaration in the header. The anonymous namespace and the now-unused QStringList assembly in Check go too. The after-contest dialog includes the new header. On the Files side, FilesDialogState gains ImportAnyAdif, which uses the same status drawing as Import. The dialog gets an "Any logger's ADIF" checkbox, export and check buttons, and an answer box that stays hidden until a step has something to tell. Its layout code is split into AddConversion, AddLogbook and AddAfterContest so the constructor stays readable.

Import must stay the checked import by default. Only when the operator ticks the checkbox is the file read as any logger's ADIF. A refused checked import still appears in a message box and leaves the answer box empty.

The tests should pin down these points. In the Files dialog, each export writes its file into the program folder, starting with the expected first line, and answers with the contact count and full path. The answer box is hidden before a click and visible after, and the status line stays untouched. The check on a log containing a duplicate mentions "duplicate of line" and ends with the findings and contacts summary. A WSJT-X style ADIF file that the checked import refuses is imported once "Any logger's ADIF" is ticked. The existing after-contest dialog tests should keep passing unchanged, since they show that the shared texts match what that dialog said before.